Today the editor has no way for a user to save the whole session to a file or to bring one back. The "O" and "I" holds should end in a file dialog: "O" saves the session as a zip archive and "I" loads one in place of the running loops. Each should show its result on the hold ring, with failures marked as failed. Cancelling the dialog should change nothing. This matters because it lets a user keep a set of loops across sessions and move it between instances.

The editor header already has a hold ring, a status toast, the drop import, and an options struct through which tests inject `openUrl`, `gridStatus` and the timer switch. Nothing in it opens a dialog for a session archive. I am adding `openSessionArchiveDialog(bool save)`, which runs the dialog and passes the chosen file on to `saveSessionArchiveTo` or `loadSessionArchiveFrom`. Those two show "saving" / "session" and "loading" / "session" on the ring. A load is marked failed when the archive is refused or when any loop reports an error. An empty file from the chooser means the dialog was cancelled, and then nothing happens: no ring result and no file written.

The dialog runs through an injectable `SessionArchiveChooser` in the options, the same way `openUrl` is injected. It falls back to a `NativeSessionArchiveChooser` member, so tests can answer synchronously instead of blocking on a native window. I am also adding a `localTime` option, because the suggested save name is built from the local time and tests need to fix it. A test should pin down four things: the titles, the "*.zip" filter, the suggested names in standalone and plugin form, and that ".zip" is added to a bare chosen name. It should also check that a cancel leaves the ring and the folder untouched, and that a load into another instance brings back the loops with the same selection. Audio runs on its own thread throughout. The source file still needs the wiring from the holds to these calls.